The same "plain decimal integer" recognizer is copied three times: in the command fast path, in the relational comparison command, and in the script compiler. The same holds for the plain-variable-name test and the remembered variable lookup. I want one shared definition of each, so the integer readers cannot drift apart.

Today the fast-op evaluator and the relational command each have a private plainInteger that takes a const std::string&. The compiler has a plainDecimal that takes a std::string_view. All three have the same body: empty or longer than 18 characters is rejected, an optional leading minus must be followed by at least one digit, and every other character must be 0–9. Eighteen digits cannot overflow int64_t, so no wrap check is needed. Two of their comments say this agrees with how the library's integer readers, toInt64 among them, read the text; the compiler's comment says nothing of it. That is why the helper belongs beside toInt64 in the numbers header, as an inline function taking string_view so both std::string and views bind to it. The compiler's file then has to include expr/numbers.h.

While I'm at it, the name check and the stamp-cached lookup are duplicated in the same way. They belong with VarTable, as isPlainName and a findRemembered member that compares cache.table and cache.stamp against this table. Tests should cover several cases. A lone "-" and the empty string should be rejected, as should 19 digits and any embedded non-digit. "-0", leading zeros, and 18 digits should parse.